The document class that sits between the main window and the programmer engine reaches straight into the application object's public fields. It reads the selected model, the disconnect flag, the options, the Auto list, the device history and its count, the counters and the language, and it keeps a second "file loaded" flag in step by hand. It also exposes its own state as public fields, and its Operate table is a grid of bare command numbers. Each side should own its state behind a narrow interface, so that neither can silently break the other and the window stops depending on these internals.

Today the document treats the application as a bag of public fields. connectState reads app_.pgmno and app_.disconnectMode, showConnectState and applyHistory index app_.history against app_.historyCount, and applyDevice writes into app_.options and copies into app_.autoItems. refreshEngineContext builds an EngineEnvironment from &app_.counters and &app_.disconnectMode. programmerArrived does the reconnect itself: it fetches the programmer, checks isBusy, calls Connect with pgmno and clears disconnectMode. resetCounters zeroes CntSuccess and CntFailed directly. The document's own state (currentDevice, loaded, lastLoad, lastSave, configEnabled, connectTried, testEnabled) is public too, and the tests poke at it. The main window likewise reads Language == 1 and builds its own engine environment in its destructor.

The worst part is the duplicated load state. app_.fileLoaded is set in loadFile and cleared in applyDevice and clearDevice, in parallel with the optional loaded. reloadCheck requires both. The two agree only because every path remembers to touch both, and nothing enforces that. loaded already says everything fileLoaded says, so I drop the application flag and let reloadCheck test loaded_ and AutoReload alone.

I go through the application's accessors: selectedModel, isDisconnected, deviceHistory, operationOptions, autoItems, engineEnvironment, isChinese, and reconnectSelectedModel for the reconnect. With the reconnect in one place, programmerArrived keeps only its early return and the message naming another plugged-in model. The window's destructor can build its detached environment the same way. I could add thin getters inside the document and leave the fields public, but that still lets anyone write them, so it buys nothing. The members become private with trailing underscores, and I add read access where the window needs it: device() in const and mutable forms, because read operations and the Config dialog write configuration bytes, plus canConfigure, loadedFile and saveDialogSettings to mirror loadDialogSettings. Two document-level entry points, editBuffer (which masks word-device bytes before and after the editor runs) and useConnection, take over work that probably sat in the window until now. resetCounters leaves the document, so the counters probably get reset on the application side, and I need to check that the ResetCounters command still reaches something. testEnabled is written in showConnectState and never read here, so it goes.

The cmd namespace moves out of this header into a shared command-ID header, so the Operate table can use names: cmd::Program, cmd::WriteCal and so on, paired with kOp constants. Some entries are deliberately odd. WriteCal appears twice, the second time with -1, because Read Cal shares Write Cal's command and must do nothing. Protect appears twice, both running Protect2. ReadLock, ReadConfig and BootLock stay at -1. The old kProtectAlias number becomes cmd::ProtectAlias. I have to carry each pairing over exactly, since a wrong name silently runs the wrong operation on a chip.

Edge cases: history bounds now use size() instead of historyCount. applyHistory still rejects entry < 1, and the upper check becomes size_t(entry) >= size. showConnectState only looks at entry 0 when the history is non-empty and a model is selected. autoItems() must expose begin() and data() for the copy in applyDevice and for RunRequest::autoList. operationOptions() must return a stable reference, because the runner keeps that pointer.

Tests should state behaviour through the new surface. After a load, loadedFile() is set. After applyDevice, it is cleared, the buffer is 0xFF, deviceHistory()[0] and [1] hold the new and previous devices, rangeLast equals the first area's size minus one, and the Auto list matches the device's. saveDialogSettings for "a.hex" gives saveSize equal to top_address and the IntelHex format.